Many dialogs, including THokensyaF, each override showEvent with the same few lines to run their FormShow load step when they open, skipping spontaneous shows. The hook is copied from dialog to dialog. These dialogs should share one common way to run their open-time loading, so it stays consistent across all of them.

Right now THokensyaF overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow through platform::ui::runGuarded. The same block is repeated in THeikinF, TPassInF, TGroup_Name, TDell_Form and several other dialogs. Any change to how load-on-open behaves would have to be made in every one of them. I'm moving that behaviour into one helper in platform/ui/Modal.h, loadOnOpen. Each constructor registers its FormShow callback there, after its connect calls. Using a helper instead of a shared base-class showEvent keeps the dialogs on plain QDialog. With the override gone, the QShowEvent include can go too.

The helper has to match what the old code did. FormShow must run once per non-spontaneous show, including each reopen, and not when the window manager re-shows the dialog. Exceptions must still be caught the way runGuarded caught them. Each header probably still declares showEvent, and that declaration has to come out. A test should open, close and reopen a dialog and check that FormShow runs on each open, and that a throwing FormShow is caught.